The SEI fuzz target names its file-local parse helper `read`, which is the same name as the POSIX system call. When that declaration is visible, passing the helper to `fuzz::check_prefixes` and `fuzz::read_copy` is probably ambiguous or confusing. The harness should build cleanly and read clearly, with the same checks as today.

Today the anonymous-namespace helper `read` takes a `ByteSpan`, runs `read_sei_messages` into a fresh `SeiWord`, and returns it. `LLVMFuzzerTestOneInput` passes it by name into `check_prefixes` and `read_copy`. If a header pulls in the C-library `read`, that bare name refers to two functions. A function argument deduced by a template then probably fails to resolve. Even without that, a reader could take it for the syscall.

I'll rename the helper to `read_word` and update both call sites. Qualifying the name at each use or adding a cast would also compile, but renaming removes the clash at its source. The parsing, the `holds` predicate, and the mastering-peak check (zero, or said and within 5 to 10000) stay exactly as they are. The existing fuzz run should behave the same. I still need to check other harnesses for a helper with the same name.